Relativized `since` operators that differ in the literals of their held part and of their lhs window, where most of those literals never appear in the log, have no test today. We believe such operators share one state on a monotone clock, and that this state keeps only a small slot per node key, filled only for keys the log carries. Nothing confirms this. Memory could grow with every distinct literal, and work could grow with the number of operators, without any test failing. We want a test that bounds the bytes, the work and the decisions against the reference.

The existing tests in this suite cover relativized `since` operators that differ in their held literal. They check that such operators keep one state and that their work and bytes stay within a small multiple of what identical copies cost. None of them varies the lhs window's literal together with the held literal. None uses literals the log never carries. That case is where per-literal state could quietly build up.

My understanding of S6 and S12 is that the shared state keeps, per node key, a slot: S3's list of that key's anchors, and S6's X and failures. A slot is filled only when the log carries the key. With twenty-four operators, each with its own literals, the bytes can then exceed what copies of one operator keep, but only by about one slot per principal per operator. I want a test that states exactly that bound and does not hide it inside a loose multiplier.

I compare the distinct operators against twenty-four identical copies over the same log, not against absolute constants. That keeps the test from depending on allocator or container sizes beyond the slot itself. The slot size is written as the size of a `detail::TimedList<detail::SinceWindowEntry>` plus a `detail::SinceWindowKey`. Those types probably live in the since_windows header, so the test includes it. The byte bound is twice the copies' bytes plus three principals times twenty-four copies times one slot. Scanned entries and evaluations must each stay within twice the copies'.

Only the first three operators use literals the log carries (1, 0, 9), and their lhs literal is rotated against the held one. The other twenty-one use 100+k and 200+k, which never occur. For those, the held part holds nowhere, so the answer is false and no state should be asked. For the counter of answers taken from a key's list, I read `since_window_held_keys` from the kept edges and expect at least three per event, less a margin of ten events. The windows vary per operator: the since window from 6 to 16 and the lhs window from 1 to 9. The timestamps advance by zero to three, so ties occur, but the clock never goes back.

Besides the include, the list of tests that documents S12 in another file needs an entry for this test, noting that the bytes are bounded by a slot per node key. I should also check that the held-keys counter on the kept edges exists under that name and is incremented where I expect. If it is not, the lower bound on answers means nothing.

The test pins several things down. After every one of 200 events, each root agrees with the reference via `agrees_at_newest`. The peak of `kept_bytes` stays within the slot-adjusted bound. Work stays within twice the copies'. The carried-literal operators answer from their key's list on nearly every event. A seeded linear congruential generator chooses the event name, value, principal and timestamp step, so the run is deterministic and a failure is reported at a specific event count.